Skinned windows today show the wrong name in the task bar and window switcher, because their window title is set separately from the caption drawn on the skin and the two drift apart. These windows also open wherever they land, not where they belong. Wanted: a skinned window's title matches its caption by default. A dialog opens centred over the window that opened it. A tool window with an owner opens beside it the first time. Every window stays inside the work area.

Right now SkinnedWindow installs its event filter on the form and handles Show by reshaping the outline and recolouring the caption. It never touches the window title or the position. So each window sets its own title by hand. The serial panel's Debug1Click, for example, sets both DebugForm's title and its CaptionLabel text. Callers place themselves by hand too: TVersionDlg centres on the screen. I want the shared wrapper to own both jobs.

For the title, I'll add SetCaption, which sets the label and then the title. UpdateTitle copies a non-empty caption into the title, and it runs at construction and again on every show. Some windows set their title from outside. The serial panel's title names the unit while its caption shows the device description, so that panel needs a way to opt out: SetTitleFollowsCaption(false). Debug1Click then collapses to a single SetCaption call on the debug form's skin.

For placement, the default comes from the form. A Qt::Dialog goes over its owner, a form with a parent goes beside it, and anything else is Free. Callers can override this through SetPlacement. The placement itself lives in a separate placement.h as WindowPlacement::PlaceForShow. The call belongs in the Show handler, after Reshape, because the cut outline is what must fit the work area, and before the window system maps the window. A spontaneous show is a restore and must leave the window where it is. A first-show flag lets "beside the owner" apply only the first time.

Tests should pin several behaviours. The title should track SetCaption. An empty caption should not blank the title. Opting out should keep the external title. A restore should not move the window, and a dialog should land centred over its owner inside the work area.